Two places tell whether a graphics mode change happened between looks: the widget's pointer tracking and the mode-change watcher. Each keeps the same pair of counts by hand and compares them by hand. These paired checks should share one notion, so they cannot drift apart.

Today PointerMoves and ModeChangeWatch each keep two unsigned counters. One is the mode changes seen, read from gfx_mode_changes or GfxModeChanges(). The other is the changes counted at the last pointer read, read from changes_at_pointer_read or GfxModeChangesAtPointerRead(). Each class sets both counters in its constructor, compares them field by field, and writes both back on every look. PointerMoves reads the globals directly, while ModeChangeWatch goes through the accessors. If either pair of lines forgot one counter, the jump after a mode change would count as a real move and nothing would flag it.

I'll bundle the two counts into one value type taken at a single moment, with a static Now() and equality operators. Both classes then keep one field and compare it whole. GfxModeChangesAtPointerRead then has no users in the code I'm touching, so I'll drop it, though other callers still need a check. The behaviour must stay the same: a move counts only when both counts still match. The existing camera mode-change tests should keep passing unchanged in what they check.